The calendar day index gives wrong answers when scheduling passes alternate between several calendars. Each call to add working days or measure a working duration has to use the index that belongs to the calendar it was given. It must not reuse the one built for the previous calendar. When a calendar's week is edited so that a weekday now matches a different day pattern, the index must notice the change and be rebuilt. Today a stale or foreign index can produce dates that differ from the direct holiday-aware calculation.

The day index in the project context speeds up day_index_add and day_index_duration for INTERVAL_WEEKDAY. The existing test FollowsAChangeOfHolidays covers one calendar whose holidays change. Nothing covers passes that step across several calendars in turn. I suspect the cache is keyed too loosely, probably by the last calendar used or by its holidays only. A step on calendar B right after calendar A could then reuse A's index. The same weak key could miss a calendar that is edited in place, since its address and holidays stay the same while a weekday points at a different pattern.

My plan is to key the cached index on each calendar's identity plus a fingerprint of its week. I would rather do that than drop and rebuild the cache on every call. Rebuilding each time would throw away the speed the index exists for. Trusting the definition pointer alone is not enough, because the in-place edit keeps the pointer. I still need to check how the cache is stored in ProjectContext and what invalidation it has now.

The test should interleave three random weekday calendars with monday_to_friday_days. For each offset from -40 to 60 it runs add with CALENDAR_START and CALENDAR_FINISH, plus a 9-day duration, calendar by calendar. Each result is compared with calendar_add_with_holidays and calendar_duration_with_holidays. Then, inside the same run, the test edits the Monday-to-Friday calendar. It copies Saturday from an every-day calendar and raises week_work by one, then checks all calendars again. That pins down both cross-calendar reuse and detection of a changed weekday pattern.